When a statistical stack weighs exposures, the only choice today is equal weights or weights by background noise. Noise says nothing about seeing or thin cloud. A blurred frame or a hazy one counts as much as a sharp, clear one. I want a stack that can also weigh each exposure by how sharp its stars are or by how many stars it shows, relative to the reference exposure. The figures should come from the exposure as it is actually stacked, calibrated and debayered. The frame analysis should measure stars on that same calibrated image.

The header declares analyzeJob and the selection and registration helpers. The frame analysis measures each entry's stars on the image exactly as the source opens it. No list dark or flat is applied, so star counts and FWHM can differ from what the run stacks. Weighting in the run is a single noiseWeights flag. I want it to become a choice among none, noise, FWHM and star count. The star variants need per-exposure figures and a way to turn them into a weight against the reference.

I'll declare three things here so the run can share them with the analysis code. exposureQuality measures an image with default settings. starWeight returns (reference FWHM / FWHM)² or count / reference count. starWeightsPossible tells whether the reference has usable stars. An exposure with no measurable stars must not be given zero, because pixels only it covers would lose their value. It gets a small floor, kMinStarWeight. When the reference itself has no stars, the weights fall back to 1, and the run shows kNoStarWeightsMessage. Every other weighting also yields 1.

For the analysis, each list's dark and flat are read once. An open window's image is calibrated on a copy so the user's window stays untouched. A file entry, read just for this, is corrected in place. The overlay list has no calibration. In the run, options.noiseWeights becomes options.weighting, and the star weight replaces x.weight when star weights are on. Tests should check the weight formulas, the floor for starless frames, the fallback to 1 for a starless reference, and that analysis on a calibrated list does not change the open image.